Batch options and export settings keep several choices as bare integers. The export size is 0 or 1, and the downscale filter is an index from 0 to 4 that must line up with a separate name table in the batch option parser. Tests and callers compare against magic numbers, so nothing stops a wrong value from slipping through, and the filter words are kept in two places. The wanted result is that these settings are typed choices with named values, and that one shared set of words serves both parsing and printing `--filter`.

Today `BatchOptions::filter` holds an int. The parser fills it through `findName` over `BatchOptionNames::filters()`, a local table mapping "box", "nearest", "mode", "k-centroid" and "detail" to 0 through 4. `buildBatchCommandLine` maps the value back with `nameOf`. The settings layer already has its own downscale word functions, so the same five words exist twice and only the integers tie them together. `exportOptions.size` is also a plain 0/1, where 0 means the full source size and 1 means one pixel per cell. This test spells those as raw numbers, e.g. expecting size 1 by default and filter 3 after `--filter k-centroid`.

I will make filter a `DownscaleMethod` and size an `ExportSize` with `Source` and `Native`. `--filter` will parse through `SettingsChoices::downscaleFromWord`, and the command line builder will print through `SettingsChoices::downscaleWord`. Then the filter table, `nameOf` and `findName` can go. The error message for a bad filter stays word for word. I am not adding a new table, because a second copy of the words is exactly what causes the drift.

Every place that assigns or compares these fields has to change: the batch job tests, menu export size, VRAM budget and texture export tests, and the sanitizer checks for `ColorMatch` and `MaskSource`. Tests that loop over ints will need explicit casts. The test here must still check that the default size is `Native`. It must check that each of the five filter names parses to `DownscaleMethod(i)` and that `downscaleWord` gives the same name back, so the order of the names stays fixed. The round trip over `DownscaleMethod::Count` covers the rest.